Notes the user already has are held to the same short layout budget as content that comes in by paste. So a large but real note, such as one with 200,000 small elements, is refused even though it would lay out within a few seconds. A note the user owns should only be refused past a wider limit, while pastes keep the tight budget. The benchmarks should show what each note form costs the first time it is shown, when shown again, and after an edit. They should also confirm that showing a note a second time does not try its page again.

Today the benchmarks call page_trial::TryPage with only the request. Every note form is judged against one layout budget, whether it is a note on disk or something pasted in. As a result, "200,000 elements" sits among the forms expected to be refused on trial. In BM_NoteForm the budget counter is picked by comparing the form's name to "table 200 x 10" (300 ms, otherwise 1000). BM_NoteFormEdited always reports 1000 ms. Nothing measures a repeat show.

The root problem is that the trial has no idea whether a page is already the user's or is arriving. The library side is gaining that distinction, so TryPage takes a standing. The benchmarks here all measure notes that are held, so BM_ShowNote and BM_TrialOfASmallPage pass page_trial::Standing::kAlreadyHeld. That keeps them measuring the path a note actually takes.

I want the expected costs to live with each form rather than in name comparisons. NoteForm gets a first, again and edited budget, each defaulting to 1000 ms. "table 200 x 10" gets 400 ms for the first show and 300 ms for a repeat. A new "table 1,000 x 6" form is expected to be shown within 500 ms the first time. For forms refused on trial, the budget is different. The trial runs until the held limit before it gives up, so the budget is kHeldLayoutBudget plus 500 ms of slack, not the form's own first budget. Deriving it from the constant keeps the benchmark right if the limit moves.

"200,000 elements" is built from bytes.elements / 2 - 10 spans. That puts it within the byte limits but past the budget of what comes in, and inside the held limit. So it moves up among the shown forms, with a comment saying it sits at that bound. Order matters here. The shown benchmarks range over 0 to shownForms() - 1, and the refused ones from shownForms() onward. Probably shownForms() counts the leading forms whose verdict is kShown, so the entry has to sit before the first refused form ("10,000 forced lines 1000 px high" follows). I should check shownForms() to confirm it counts that way.

A new BM_NoteFormAgain covers the repeat show. It writes the note, forgets verdicts, and shows it once so that the verdict is made. It then records TrialsStarted() and shows the note again in a loop of two iterations. It fails with "the note was tried again" if the trial count moved, and with the refusal text if the note ended up unreadable. Its budget is the form's againMs. This pins down that a kept verdict really is reused, which is the main reason a second show should be cheap. BM_NoteFormEdited now reports editedMs. An edit changes the bytes, so it is tried anew, and its cost is a separate figure.

Elsewhere, the tests are updated to match. The trial hook takes the standing. Refusal texts for a note name the held limit, while a paste names the coming-in budget. The viewer holds document pages to the wider limit while the packer uses the narrower one. What the benchmarks must pin down is this: each shown form stays within its own first, again and edited budgets; "200,000 elements" is shown, not refused; refused forms give up at about the held limit; and a repeat show starts no new trial.